Several PLAY requests still break the RTSP server's archive sessions. An unplayable Scale or Speed, or a backward smpte range, leaves the session answering 503 to every later PLAY. An empty range such as npt=2-2 hangs until the 20 s preparation limit. Some orders of requests on one session, such as a reverse play from the span's start or quick rate changes, end the whole server and every client's stream. A PLAY's Range answer is also wrong: npt=0.96-4 for npt=1-, and npt=1-1 for a reverse npt=3.5-1. Each should be refused at once or answered correctly, and other clients should be unaffected.

Today the refusal test loops over plain header strings, and every one expects 457. It covers npt ranges turned inside out and clock= ranges, and nothing else. In the server, checkRange rejects clock= ranges. It bails out with OK whenever either end is not of type GST_RTSP_TIME_SECONDS, so smpte ranges pass straight through. Nothing checks the rate before the library seeks. An empty range is not caught either, since only an end strictly before the start counts as inverted.

The failures share a root. When the elements refuse a seek, for a rate outside their rule or a segment turned inside out, the RTSP library puts the media into its error state. From then on every PLAY of the session gets 503 and a PAUSE gets 455. An empty range seeks fine but yields no picture, so the library waits out its 20 s limit. A reverse play from the span's start has nothing to play. Worse, the host reads a media's rate after such a refused seek, or while a seek has reached one stream but not the other. That reaches an assertion in the library and kills the process. Separately, the answered Range takes its start from the sound's first frame, not the key frame, and going back it repeats the end.

I want to refuse these requests in the host before the library seeks, not try to recover the media from its error state. Refusing early keeps the session intact and keeps the library away from its assertion. For rates I use the elements' own rule, zelk_speed_playable (1/4 to 32 either way), and answer 503. For ranges I turn every unit the library parses into times with gst_rtsp_range_get_times, instead of special-casing npt and smpte. A range it cannot convert gets 457. A range whose end is at or before its start in the direction of play also gets 457, which folds in the empty range. A reverse play starting at 0 gets 457 too. For the rate reading, the host should report that it has no rate while a stream lacks a segment, rather than ask the library.

The test now needs a status per case, so I make it a small table of headers and expected codes. The new cases cover smpte, smpte-25, empty npt, and reverse from 0. They also cover rates on both sides of the bounds: 64, 40, -40, -0.1 and 0.1 refused, while -4 and 0.5 still reach the range check. A Speed header is included as well. Some steps in a request sequence depend on how far play has come: a reverse play with no range is 457 only at the span's start. Those steps accept either 200 or 457, which is why I need std::find and the algorithm include.

The sequence test also relies on client helpers: pause, readPictures, resetCounts, frames, byes and streams. These probably exist in the test support, but I still need to check. After a play to the end the library sends no second goodbye, so the test reads 25 pictures and then pauses instead of waiting for the end.

The tests should pin down several things. Each refusal comes in under 10 s, far below the 20 s limit. The same session then plays its last second and gets 200. A second client watching the whole span meanwhile gets all 100 pictures and one goodbye per stream. The server stays running, still answers OPTIONS, and logs no CRITICAL. The answer test checks the exact Range header. It starts at the key frame at or before the asked start, for example npt=0-2.5 for npt=0.4-2.5. It ends at the asked end or the span's edge in the direction of play, for example npt=3-0 for a reverse npt=3.5-.